The print menu items for master data and employee data are still placeholders that only say the function is not available yet. The printed hour reports also need to select records by the week of their start, written as text like "2005/09". Users want these reports to work.

Today TdmPrintTable::Accepts has a special case for department filtering. For every other value it looks up FilterField as a real field of the table. A selection on the week of the start therefore finds no column, so Accepts rejects every record. I add a case that matches "WEEKNRSTR(START)" without regard to case. It turns the START stamp into a date and time with StampToDateTime, takes WeekText of that, and strips the blanks so the text reads like "2005/09". The record is accepted when that text contains FilterText. Handling it in Accepts means the table needs no computed column. It also follows the department case already there. For this I need the include data/expfuncs.h.

The comment on FilterField in the header has to mention the new value. In the main window the not-available list goes away, and the stamgegevens and medewerkers actions get their dialogs. Tests should check that a week filter keeps only matching records, that the blanks are ignored, and that no menu item still shows the not-available message.